The account screens (sign-up, verification check, account settings) swallow any failure that is not an account-service error. The verification check then shows a red "Bağlantı hatası" even when nothing went wrong with the connection. Settings and sign-up end with a silent result that nobody learns about. Each controller also repeats its own loading flag, message-route copy and service wiring. I want unexpected failures to reach the caller instead of being hidden or mislabelled. The screen should still say nothing, clear its loading state and stay open. The tests need to describe this behaviour.

Today each account controller runs its steps inside its own try block. An auth::AuthError is turned into a specific result, and any other std::exception becomes SessizHata. In the verification check, that catch-all is mapped to BaglantiHatasi and a red "Bağlantı hatası" snack. The controllers also flip their loading flag by hand, hold a QPointer to themselves, and copy the message route before awaiting. Tests wire them one property at a time: "mesajlar", "auth" and, when the property exists, "store". wireFake calls wire and then overwrites "auth" with the FakeAuth.

The real problem is the catch-all. A failure that has nothing to do with the account service, such as the fake throwing a plain runtime error, is reported as a lost connection in one place and silently dropped in the others. Nobody sees it in a log and the caller cannot tell it apart from an ordinary refusal. I am moving the controllers onto a shared base controller and a common operation runner. They get their store, auth, settings and message route from a single services handle, and the runner owns the busy state and the logging. Failures the operation understands come back as results, like the sign-up profile-write refusal, which now ends as Hata with no snack and no tamamlandi. Anything else escapes from the coroutine. I could patch each catch-all separately, but that would keep three copies of the loading and lifetime code, and that duplication is how the three screens came to disagree.

In the tests, the fixture holds a ui::Services built from the real store, the FakeAuth, the settings and the message route. wireFake becomes a single setServisler call on a ui::Controller. The suite's wire takes a ui::Controller and hands it a handle created in SetUp. TearDown must reset that handle before the store and auth it points to are released.

The edge cases are what happens around the exception. When the reload throws something other than an AuthError, run(kontrolAsync()) and run(kaydetAsync()) should throw std::runtime_error. Even then, yukleniyor must end false and, for the verification check, yukleniyorChanged must fire exactly twice. So the runner has to clear the busy state on the way out, not only on a normal return. There should be no snack, dogrulandi must not fire, and in settings kaydedildi stays at zero so the screen remains open. The case table for the verification check now allows a null snack, and the comparison expects an empty list in that case. The other cases keep their results and texts: no connection gives BaglantiHatasi, an expired session gives Dogrulanmadi.

Everything else that handled SessizHata has to follow the rename to Hata. That includes the mesaj switches, which also gain a case for an unwired controller, and probably any QML that checks the result. The "no services, so answer busy" shortcut is split in two. A missing setup gets its own result, and Mesgul now means only that the controller is already running.

The tests should pin down four things. Unexpected failures propagate rather than turning into a message. The loading flag is reset and emitted symmetrically even when they do. Account-service refusals still show the service's own text through AuthHatasi. The profile-write refusal in sign-up ends as a quiet Hata with the screen not completed.